At start-up, the program waits for the data folder's listing before it goes on. That listing covers today's page, the month's marks, and the holiday and reminder folders, and a lifetime's diary can hold thousands of pages. The wait only needs to cover taking the lock, which decides whether another copy holds the folder. The listing should reach the window whenever it is done, and a slow listing should never delay the first paint.

Today takeAndList runs lock.take() and then lists the pages, holidays and reminders folders as one job. It returns one TakenFolder, and main runs it through std::async and calls get() once the Form is built. That get() blocks until both the take and the listing are finished. Yet takeDataFolder needs only the state, and the listing only feeds lookups that can be kept later. So the listing of a large diary holds up the window for no reason. I want the thread to report the state through its own channel the moment the lock is taken. So takeAndList will start the async itself, set a shared promise with the state, and then list only when the state is not InUse. It returns two futures. I am splitting the listing out as listFirstPaintFolders, which touches nothing shared and can run on any thread. I am also dropping keepListings in favour of a FolderIndex::keep overload that takes the whole list. The lambda captures the lock by reference, so the lock has to outlive the future. In main it does.

Form1 should take the listing future and keep it at once only if it is already ready. Otherwise it should hold it until the deferred step after the first paint, and keep it there just before ShowDaysWithPages looks pages up. An InUse state still yields an empty listing, so nothing waits forever. The start-up test should get both futures, keep the listings, and still see days 7 and 15 bold.